Standard X-widget settings records are freed only when the user deletes a widget through its delete request. When widgets are destroyed another way, for example along with their panel when the window closes, the records leak and can stay in the settings list. Each record should be freed, and dropped from both lists, whenever its widget goes away, by whatever route.

Today, xWidgetStandartAdd creates an XWidgetStandart that points into its XWidgetStandartSettings record. The only cleanup is in xWidgetStandartDelete. It removes the widget from XWidgetStandartList, calls deleteLater, takes the record at the same index out of XWidgetStandartSettingsList, and connects the widget's destroyed signal to deleting that record. Widgets parented to XWidgetsPanel can also be destroyed with the panel without ever passing through that slot. In that case nothing frees the record, and both lists keep stale entries.

I want to tie the record's lifetime to the widget itself. In xWidgetStandartAdd I connect destroyed to a lambda that removes the widget and the record from their lists by value and then deletes the record. Removing by value instead of by index is deliberate: by the time the signal fires, indices may have shifted. After a normal delete the entries are already gone, so removeOne does nothing, and the record is deleted exactly once. That means xWidgetStandartDelete must stop connecting its own deleter. It keeps only the index-guarded removeAt, so the record leaves the list immediately but survives until deleteLater has run. I still need to check that nothing else deletes these records or adds other connections for them. A test should cover both the delete-request path and destruction along with the panel, and should check that no record is double-freed or leaked.